Validating each route line is slower than it needs to be. ValidateRoute walks every field in the layout for every line, even though only fields with a maximum value or marked required are ever checked. The meter message lookup also copies every value into a new string. Import of large route files should do only the work the checks need, with the same results as now.

Right now ValidateRoute loops over all of layout.Fields() for each parsed line. It skips meter-tag fields on manual reads, then tests MaxValue and presumably Required. Most fields have neither, so on every line the loop just decides to do nothing for them. The set of fields that matter is fixed when RouteLineLayout is built, so I will work it out once in the constructor. Each field with MaxValue > 0 or Required goes onto a list of indexes into mFields, recorded before the push_back. A getter, CheckedFields(), exposes that list, and ValidateRoute iterates it instead. The manual/IsMeterTag skip stays inside the loop, because it depends on the read type of the run and not on the layout.

I store indexes rather than pointers, so the list stays valid while mFields grows during construction. A test should confirm that a layout with no checked fields passes every line. It should also confirm that a required field or a max value still fails on the same lines with the same messages. Separately, LookupMessage can take string_views and fill scratch buffers through TextIn rather than building five ToText strings, and the clsAdvanced::LookupMessage it calls needs to move to string_view too.